Comments on C# classes and members come out of the documentation pages as raw XML. A <summary>, a <param name="x"> or a <see cref="T:Foo"/> is either passed through as markup or shown literally. Java comments, by contrast, get a summary sentence, parameter and return sections, and working links. C# documentation should be laid out the same way as Java's, in both output modules. The summary, remarks, parameters, exceptions, see-also entries and inline code should all appear properly, and cross-references, including generic ones, should resolve to links.

Today both modules store a class's or member's comment exactly as it is sent. The only exception is the standard module's globals case, which appends "See {@file1}.". Everything downstream (the summary sentence, the @param/@return/@throws/@see layout, {@link} resolution) understands Java's tag syntax only. A C# comment's XML elements match none of it. The same comment also has to look the same in both modules, so the conversion belongs in the shared text header next to documentationText, not in each page writer.

I translate the XML into the Java tags once, when the comment is received. I do this with xmlDocAsTags, plus receivedComment and isXmlDocLanguage keyed on language value 1, rather than teaching every consumer a second syntax. In the standard module, startClassRecord calls receivedComment. startMemberRecord converts first and then appends the globals "See {@file1}." to the converted text, reusing one buffer so the comment is copied only when something changes. The mapping is as follows. <summary> becomes the description. <remarks>, <value> and stray text become paragraphs after it. <param>, <typeparam>, <returns>, <exception> and a standalone <seealso> become tags, one to a line. <c>, <code>, <para>, <see> and <paramref> become the matching inline forms.

The edge cases need care. A cref drops its "T:"-style prefix and keeps its type arguments in braces, and "&lt;TKey&gt;" should end up the same as "{TKey}". Because of that, the reference splitting in the other file has to treat blanks and dots inside braces as part of the name and show braces as angle brackets. Unknown or unclosed elements stay as written. A comment with none of these elements comes back unchanged. An author's line starting with "@" must not turn into a tag, so it becomes "&#64;". The pass must stay linear, and nesting deeper than a few hundred levels stays as written. Tests should pin each mapping, the order of the paragraphs, cref normalisation, the "@" escaping, unchanged input, and both modules producing the same stored comment.